When the saver uses desktop settings, the picture should fill the window at the window's own size and shape. That window can be the monitor, the test window or a locker's window. This should hold even when that size is not a mode the device lists, so wide or odd-sized screens are covered fully and the picture is not stretched.

In InitDevice, with useDesktopSettings and a main window, I read the window's client size and pass it to g_VideoDevice.SelectMode. SelectMode matches against the adapter's mode table. A window size that isn't listed, which is common for a locker's window or a test window, probably ends up as some other listed mode, so the back buffer doesn't match the window. I'm switching this branch to SelectWindowMode. It runs SelectMode first. Then, if width and height are at least 1 and bitCount is 16 or 32, it overwrites the width, height, bit count and display format with the requested values. That means an invalid request still falls back to whatever SelectMode chose. The explicit settings branch keeps using SelectMode, because there the user picked a listed mode.

A window-sized back buffer is usually not 4:3. So SetProjection keeps the authored projection and scales its x column by WidthScale(), which is 4:3 over the back buffer's aspect. Reset re-applies the authored projection, because the shape can change there. A test should check two things. First, a window of a size missing from the mode table gets a back buffer of exactly that size. Second, a 16:9 buffer gets a width scale of 0.75.